The server's device status request currently runs the full CLI status command. That makes it wait for a fresh meter snapshot and queue behind whatever commands are in flight on the device. Status should answer promptly from the device's current known state. Meters should stay out of it, since the feed already delivers them.

Right now DeviceService::status builds a base body and then runs the CLI "status" command through run(). If that reply isn't 200, it falls back to the bare body. Otherwise it strips "meters" and patches in "link" and "target". The CLI status calls freshLevels with kSnapshotWait, so it blocks for up to that wait on meters we immediately throw away. Because it goes through run(), it also probably sits behind other device commands. A status poll should never stall like that.

I'll split the image-only part of the CLI status into a device(session) helper. It returns deviceId, firmware, model and program, read from session.image(), session.firmware() and ProductVariant::current(). The CLI status keeps its text output and JSON, including meters, and reuses the helper. The server merges device(session_) into its existing body and always answers 200. That drops the non-200 fallback, and link and target now come from the base body instead of being patched in, which still needs a check. A test should confirm that the status body has the device fields and no "meters".